The per-file lookups in the index each prepare a fresh SQLite statement on every call. For queries run once per file, preparing costs more than running. These lookups should reuse a prepared statement the way writes already do. They must still see every later write and hold no lock between uses, and a query nested inside another use of the same text must still work.

Today `Database::run` keeps prepared statements in `runStatements_`, keyed by their text. It binds, steps and resets them, and clears the whole map once it holds 128. Reads are different: `itemOfFile`, `rowAsRead`, `itemByHash`, `contentCopies` and the others build a `Statement` on `db.db()` each time. So every file pays the cost of preparing again. I want one accessor that hands out a kept statement wrapped in a guard that resets it on destruction, so no snapshot or lock outlives the use. `run` becomes a thin user of that accessor.

The awkward case is reentrancy. If a caller holds the statement for a text while something nested asks for the same text, rebinding the shared one would corrupt the outer cursor. So I mark each kept entry busy and hand out a private statement when it is taken. That also means the eviction past the limit can only drop idle entries, never ones in use. The destructor still clears `keptStatements_` before closing.

The test should pin down three things. First, a second connection sees a write made after its first use. Second, repeated uses hand back the same `Statement` object. Third, an inner use while an outer one is stepped gives the right row and leaves the outer row intact.